A celiac-diet request (CEL) can carry a product list well past 2,000 characters, and cash registers may send it over the socket in several pieces. If a piece happens to end, right after the amount, with two characters that equal the checksum of everything before them, kelsid probably takes that piece as the whole request and never waits for the list, reserved field and receipt number. Kelsid should wait for the rest and give the terminal the full list and every field, at any list length the fields allow.

The listener appears to treat a request as whole as soon as its last two characters match the checksum of what precedes them. For CEL this is fragile. The head "ECR;;CEL;<ticket>;ADD;EUR;00001250;;" followed by its own checksum looks complete, yet it closes fewer fields than a CEL request needs. A long list is also more likely to be split across TCP reads. So a perfectly good request can probably be cut at the amount. Relying only on the silence pause does not help here, because the lookalike checksum makes the head look finished straight away. The test for this needs a lookalike that is real: the two characters are exactly the checksum of the head. The rule I want is that a checksum counts only when it closes at least as many fields as the request's code requires. Anything shorter waits for more data, and if nothing arrives within the pause it gets the bare "1011". That check belongs in the listener, and I will pin it down there separately for CEL, PGM and PGMP.

In this end-to-end test I build the list as the lookalike, then a '$', then 2101 '8's. I send the head plus lookalike first, and the remainder after 50 ms. Kelsid must answer "ECR;;CEL;<ticket>;0;", poll through to 107 and finish the emulator's voucher script.

The first frame the terminal sees must be the terminal id, "0BZ", the amount, a four-digit block length and the block "R1$ADD$<list>$RFU$". In that block the list's own '$' becomes '-', so that '-' sits at the lookalike's length. I compute the length with snprintf using "%04zu", which needs <cstdio>. The handler copies must not truncate the list either, so the handler tests should also cover lists of 1959, 2101 and 3999 characters.